The strong player misjudges two positions. It does not count a ko point for the side that is waiting to take it back, and its blocking logic stops the opponent before taking a win of its own that is already on the board. Both should be fixed so the strong player the README's ladder measures plays correctly. The signature test should then pin that fixed player, not the old one.

The signature test plays the strong player's signature games through PlayStrongSignatureGames. It expects 5 games, 120 moves and a fixed hash. Its comment ties that hash to commit 6076829's level settings. Once the player credits the ko point to the side that is waiting, and the blocker checks for its own winning move before blocking, the games change. So I expect the moves and the hash to change too.

The number of games stays at 5. After the fix the move count is 122 and the hash is 0xde5567598bc86247. I rename the test and rewrite its comment so they describe the behaviour the ladder measures rather than a commit id. That also means the next intended change to the player only needs new numbers, not a new name. The other signature test, for the game that reuses freed nodes, should probably keep its hash, since that search path is not meant to change. The README's ladder figures probably need a look, to confirm they were measured with this player.